When the library header sits over the photo map, the sidebar toggle's capsule and the map-style pill track are filled with a flat, translucent canvas colour. They should read as frosted glass, with the map showing through them blurred, so the controls feel like a proper layer over the map.

Today LibraryHeader::paintEvent, when over the map and not showing the place grid, copies the canvas colour, sets its alpha to 0.85 and fills a rounded capsule around sidebarToggle_'s geometry. PillTrack does the same for its track when look_.overMap is set. That gives a plain wash with no sense of the map beneath. A shared Material from the appearance layer can paint a path with what lies beneath blurred into it. So I give PillTrack a material_ and LibraryHeader a toggleMaterial_. Both paint through the same path shapes as before, and the off-map paths stay as they are. I pick this over tuning the alpha further because translucency alone can't blur.

The material has to know which widget to sample. So the header gets setMapBeneath, which forwards the map to mapPills_->setBeneath and to toggleMaterial_. LibraryWindow calls it with content_->map() right after it builds the header. What Material does while the map is hidden or unset still needs a look. A test should check that both controls repaint correctly when the map moves or the theme switches between dark and light.